When a route move lands an entry on an auto-accept state, the engine answers that state on the user's behalf. The audit record of that automatic accept does not name the person whose action caused it. The same gap applies when a new entry's first state is auto-accepted. Today only the numeric uid travels down to those accepts, and the audit trail cannot say who really acted. The audit entries for these engine-driven accepts, and for new documents, should name the acting user just as a direct accept does.

At present ChangeRouteState and ChangeRoute take only the acting uid. When IsAutoAcceptState holds afterwards, each calls SetEntryState on the saved reference with EntryResponseAccept, and that call has no identity beyond uid. The header for these functions says only that an auto-accept state is answered, its result not used. SetEntryState presumably already takes, or is gaining, an actor argument that the audit writes, and I need to check its signature. The move functions simply have nothing to hand it.

I can't rebuild the actor from uid at the point of the auto-accept, because the request's user object is what the audit wants. The cleanest fix is to thread a const AuthUser pointer down from the request through every layer that can reach an auto-accept. In this file that means adding an actor parameter to both ChangeRouteState and ChangeRoute and passing it through to SetEntryState. It also means including the header that defines AuthUser. The uid stays, since it still drives stamping and IncrementUserProcessCount.

Callers have to follow. ExecuteRouteStateProgram and its GotoState helper pass the actor into every move they make, including cancel, query-state, goto and change-route. On the add-entry path, StoreNewEntry and FollowNewEntry take request.user, and AuditNewDocument gains the actor too. I should look for any other callers of these functions, such as timers or batch jobs that may have no user object. Those probably pass nullptr, so SetEntryState's audit must tolerate a null actor.

A test should drive a move onto an auto-accept state and check that the resulting accept's audit record names the given actor. It should do the same for a change-route onto an auto-accept first state and for a newly added entry. It should also confirm that failed moves still write nothing.